The publish command accepts a `--name` or `--prefix` that no broker or subscriber handles well. Tabs, line ends, escapes and other control characters are let through; only a zero character is refused. A prefix beginning with `$` is accepted, although the broker drops what clients publish there. So is a prefix with an empty level, such as a leading or trailing `/` or `//`. Each of these should be refused at start with a clear message. Also, a subscriber cannot tell two runs apart once `seq` starts again, so every value set and event should carry the run's identity.

Today `badName` refuses wildcards, a `/` and a zero character. `badPrefix` refuses wildcards, a zero character and an empty prefix. Everything else goes through. A tab, a newline or an escape in a topic level is therefore published as given. Some brokers refuse it, and every log that prints the topic shows it wrongly. A prefix such as `$SYS/x` looks fine to us, but the broker treats topics beginning with `$` as its own and drops our messages without a word. A prefix like `/tarvo`, `tarvo/` or `a//b` produces an empty level, which is legal MQTT but almost never what was meant. All of these should end the run at start, with a message that says how to correct the option.

I want one helper, `hasControl`, that looks for any character below 0x20 and for 0x7f. That range includes zero, so the two separate zero checks can go. In `badName` the control check comes after the wildcard and `/` checks. When it fires it returns its own message and does not quote the name, because quoting the offending text would print the very character that shows wrongly.

In `badPrefix` the order matters. The wildcard check runs first and still fills `wrong` for the generic message. The empty-prefix message stays ahead of the new checks, so an empty prefix keeps its specific hint instead of being reported as an empty level. Then come the control check, the `$` check and the empty-level check. The empty-level test splits on `/` and looks for an empty part, which covers a leading slash, a trailing slash and `//` in one go. The `$` check only concerns the first character; a `$` further in stays allowed. The two new messages quote the prefix, since it holds nothing unprintable by that point.

The run identity is the other half. The client id is becoming per run, so a second publisher under the same name no longer takes the first one's session. That means a subscriber needs a way to tell two runs apart when `seq` starts again. `valuesPayload` builds its JSON by hand for speed. It gains a `run` parameter and writes it right after `seq`, and I raise the reserve from 256 to 300 to make room. The run is put in with `toLatin1()` and no escaping. That is only fine if the run string is made of plain characters, so I need to check how `Publisher` makes it. `eventPayload` goes through `QJsonObject`, so it simply gains a `run` key, which `compact` escapes by itself.

Both signatures change, so every caller has to pass `publisher.run()` or its own `m_run`. That is probably only `Publisher`, but I should search for the other uses, tests included. Any test that compares payloads byte for byte will need the new field.

Tests should cover these cases:
- Each new refusal: a name with a tab, a prefix with a newline, `$SYS`, a leading slash, a trailing slash and `a//b`. Each should be reported as bad usage with nothing published. The existing `badInputIsReportedAndNotPublished` data rows are the natural place for them.
- Payloads: every values message and event carries a `run`. Grouping the received values by `run` should give each run's `seq` in order, so two runs into one topic stay distinguishable.